Saving a file atomically reports its outcome in an awkward way. The caller gets back a string that is empty on success, and has to pass a pointer to an int if it also wants the system's error number. Other file routines, such as the cell-file reader, are moving to a single result value that carries either success or a reason together with an error number. The atomic writer, and the tests that pin down its behaviour, should report the same way. Every outcome, message text and error number must stay exactly as it is today.

Today writeFileAtomically returns a std::string that is empty on success and otherwise holds a message such as "Cannot write file \"PATH\": File too large". An optional int* systemError receives the errno of the failing step, or 0. Inside, a private Failure struct pairs the message with the error. The public function has to unpack that struct into the string-plus-out-parameter form, while its user-path overload only passes the pointer along. unpredictableHex signals "no random source" with an empty string, and writeWhole returns false and leaves the error in errno.

The need is consistency. The project already has a Result type in platform/result.h, and LineReader::open and CellCharacteristics::install are switching to it. A Result<> answers reason() and systemError() directly, so the out-parameter and the local Failure struct stop earning their keep. I will make writeFileAtomically return Result<> and build failures through failure(message, err), which lets systemFailure stay a thin helper. The internal writeAtomically merges into the public function. The User overload loses its systemError argument. unpredictableHex becomes Result<std::string>, and writeWhole becomes Result<> carrying its own error number. That means the caller reads written.systemError() rather than errno, which could be clobbered between the call and the check.

I could keep the string return and add a second accessor for the error, but that leaves two styles for one idea. I could also keep the int* parameter next to a Result, but that reports the error twice. A single Result is the cleaner fit.

Edge cases need care. On success, reason() must still compare equal to "" and systemError() to 0, because the tests check exactly that. The header comment should keep the caveat that when only the folder's sync fails, the new file is in place but not known to last. The EAGAIN path for a missing random source now tests !unforeseeable instead of emptiness. The "Not a regular file" refusal keeps EINVAL, and the directory refusal keeps EISDIR.

Callers elsewhere that pass an int* or compare against "" will no longer compile. Those need a look and an update to check the result's truth value or call reason(). Probably anything else that uses writeWhole and reads errno afterwards has to switch too.

In the tests I will replace each `int err` plus pointer with a const Result<> and check reason() and systemError() side by side. The tests should keep pinning these: a replace preserves permissions and leaves only the target; a new file gets 0644 under umask 022; consecutive saves replace the whole file; a 254-character name works; the RLIMIT_FSIZE failure yields "Cannot write file ...: File too large" with EFBIG and keeps the old content; folders and pipes are refused with their messages and errors; a user-named link is followed and kept; a program-named planted link is replaced, not followed; and temporary names differ on every save. The line that outgrows the width gets wrapped. The behaviour under test does not change, only how it is read.